Today the program cannot open a plain file of numeric columns. A plain .csv that is not a Vantro/PELSA export is rejected as "not PELSA". A .txt or .tsv holding whitespace- or tab-separated numbers is only shown as text. Users keep data like this from spreadsheets, scripts and other tools, and want to plot it directly. Such files should open as curves from the open dialog and when named on the command line. PELSA .csv files must still be recognised as PELSA. A .txt of prose should still appear as text, with a short note that explains why.

The format table has no entry that reads generic columns. In the probe test, a plain CSV such as "t,v\n0,1\n1,2\n" gets the PELSA format, marked as contradicted with kProbeNot. A .txt of "hello" matches nothing. The open-dialog test lists 15 type groups, and the file-type table test treats ".txt" as having no match. I will add a columns format with its own typeId (the tests expect 2014). Its pattern is *.csv, and it also covers .tsv and .txt. I will place it after PELSA, so that a PELSA-looking .csv stays PELSA and any other .csv is decided by content. Its probe must return nothing when the PELSA probe accepts the file. Otherwise the two formats fight over the same file.

Two problems come from sharing .csv with PELSA. First, the decision note: when content picks columns over a claimed PELSA, the current note would say "is columns of numbers, not a PELSA export". That wording sounds alarming for a normal CSV. So I will skip the by-content note when both the claimed format and the chosen one have the file's extension. Second, the all-supported row in the open dialog: the test now checks, for each pattern, whether any filter with that same pattern (compared with EqualsNoCase) can be read or run as a macro. The old test judged each filter on its own. That is why the test gains the AsciiCase include.

A .txt that the name claims as columns but that holds prose must not be reported as unreadable. I will mark the columns format with a textOtherwise flag. When the claimed format is contradicted and nothing else matches, DecideFormat then falls back to the first ViewAsText format. NoteOf gets a matching branch: "does not look like columns of numbers; it is shown as text." A .xyz file of text still matches nothing. The probe also needs care at the edges. Very wide header lines can run past the head bytes, so it looks further into the file, up to 1 MiB. A long preamble or a single row should give only plausible or likely, not sure. Other extensions (COMTRADE .dat holds numbers too) should get likely, never sure.

The tests should pin down several results. A plain .csv resolves to "columns", reached by content and with confidence sure. A numeric .txt resolves to columns without the by-content flag. A prose .txt resolves to "text" with kProbeNot, and a .xyz resolves to nothing. The dialog should have 16 groups, with the new row last in the filter list and in FilterText. The extension lookup should map .txt to 2014, and the no-entry CreateReader case moves to .xyz. A load benchmark for a large columns CSV goes alongside.